When a stain setup is changed after the Hematoxylin auto-detect window has found nuclei on the whole picture, the nuclei found so far go stale. Their tiers and scores stay those of the old thresholds and compartment, and the panel and the Stain tab keep showing and transferring those old results until the user runs Find again. A new stain setup should keep the nuclei found and measure them again with the new setup, exactly as a Find would. The panel's figures, its Transfer button and the Stain tab should then carry on with the remeasured nuclei.

Today `StainSession::setSetup` stores the new setup and emits `setupChanged`, but it leaves the stored nuclei measurement alone. So the session's `nuclei()` keeps tiers computed under the previous thresholds. The panel holds its own `measurement_` and never hears about the change. My plan is for the session to remeasure its nuclei itself when the setup changes, using a picture callback it can ask for the current analysed image. It should do that only when it has nuclei and the image's cacheKey still equals the `nucleiPicture` it recorded, because a different picture means the old nuclei no longer apply. A successful remeasure emits `nucleiChanged` after `setupChanged`. A failed one clears the nuclei. The panel connects to `nucleiChanged` and adopts the session's measurement, so its outlines, counts and Transfer button all refresh. To avoid duplicating code I'll pull the display part of `findNuclei` out into a helper. One subtlety: `findNuclei` itself calls `setSetup`, and without care that would remeasure the previous Find's nuclei for nothing. So Find clears the session nuclei first.

This test fixture has to install the picture callback itself, returning `main->analysedPicture()`. Teardown must reset `stainSession().picture` to nullptr once `main` is gone, because the session is shared across tests and a dangling lambda would reach a destroyed fixture.

The test should run Find and capture the session's nuclei. It then applies another setup, with different thresholds and the CellMean compartment, and counts `nucleiChanged` emissions, expecting exactly one. The result should be a new measurement object bound to the same picture key, with the same number of nuclei. Its tiers and scored values should equal a direct `MeasureNuclei` call on the RGB32 picture with the new setup. The panel's measurement should be that same object, Transfer should stay enabled, and transferring should make `kMaxNucleusTargets` targets.